In the weighing configuration panel, the gross-weight and net-weight labels must never show the same text. If they match, the user cannot tell which of the two weights is which. In Chinese they should read 毛重: and 净重:, and in English G.W and N.W.

The weighingconfig panel of an RV-WT2 module has two labels, label_gross and label_net, that each stand over their own weight. The wording users see comes from the .ui source, Chinese with no translation, or from the loaded .qm file. Somewhere between the source strings and the English translation, the two labels can probably end up with the same text, most likely because both entries map to one English string. The fix belongs in the translation, or in the label source text if the two share one string. The compiled :/res/language/en_US.qm resource then has to be regenerated so the English run picks it up.

I want a data-driven test that loads each language through TestSupport::Language, with an empty path meaning Chinese. It should check both labels against the exact expected wording. It should also check that the two texts differ. The exact comparison pins the agreed wording. The inequality check keeps the rule itself, so it still means something if the wording is later reworded.